The trust settings and time limits for web transfers (CA file, connect, low-speed and head deadlines) live in one process-wide setting. Every test that needs the test CA or shorter limits has to overwrite it and put it back afterwards. That is fragile: a test that stops early leaves the setting changed for the tests after it. Two transfers also cannot use different settings at the same time. Each web access object should carry its own transport settings, given when it is built and changeable later. Objects that are not given any should use the build's defaults.

Today `PrepareTransfer` reads a function-local static `TWebTransport`, seeded with `CVSETUP_CA_FILE` and changed through the static `tAbstractWebAccess::SetTransport`. In this FTP test file, the `Ftp` fixture saves `Transport()` into a member `Saved`. `SetUp` installs the test CA with limits 5, 1, 5, and `TearDown` restores `Saved`. The three `FtpLogin` tests repeat the same save/set/restore by hand. If an assertion in one of them aborted before the final `SetTransport(saved)`, the shorter limits and the test CA would carry over into whatever runs next. A separate global holds the `SetSessionRefusedForTests` flag.

The root problem is that the transport is global state while it really belongs to a single connection. I want `tAbstractWebAccess` to hold its own `FTransport`, taken from a new constructor parameter. That parameter defaults to a static `TWebTransport::Default()`, which keeps the CA file the build names and the struct's default limits. `PrepareTransfer` then takes the transport as an argument instead of reading the static. The "refuse session" test hook becomes a field of the same struct, so `EnsureConnected` checks `FTransport.RefuseSession`.

One option is to keep the static and wrap it in an RAII guard inside the tests. That would fix the leak on early exit, but shared state would remain, and two objects still could not differ. Another option is to drop the setter entirely and accept the transport only in the constructor. The HTTP tests, though, set the transport on the fixture's already-built `Web` member, and `SlowHead` changes the head deadline partway through. So I keep an instance `SetTransport` and a const `Transport()` accessor. Changes made through them apply to the transfers that follow.

In this file I add a small `FtpTransport()` helper that returns the test CA with limits 5, 1, 5. Every FTP object gets it at construction: the fixture's `Web`, and the `web` locals in the three login tests. The `Saved` member, `TearDown`, and the manual restores all go away. In `AFailedConnectionIsTriedAgainByTheNextOperation`, the transport has to be passed before any server exists. It is stored with the object, so the retry after the server starts still uses it.

Other callers have to follow. The HTTP test fixture switches to `Web.SetTransport`. Its second `thttpAccess` in the hooks test must be built with `Web.Transport()`, because it no longer inherits a global. `VerifySite` builds a transport from `Default()` and overrides `CaFile` when `--ca` is given, then threads it through `TSite`. Anything else that called the removed statics, such as tests using `SetSessionRefusedForTests`, still needs a look and should move to `RefuseSession` on the transport it passes. Giving `CaFile` an explicit `= {}` initializer probably keeps designated initialization like `{.CaFile = ...}` free of missing-initializer warnings.

What the tests should pin down is unchanged in behaviour. A wrong password still fails without touching the server root. A plain connection is never logged into. A failed connect is retried by the next call and then reaches "/". Isolation is the new property: one object's transport must not affect another's. The existing hooks test, which builds a second access object from the first's transport, does not show that objects without an explicit transport fall back to the defaults.